The converter's process-wide tables, such as the paper table and the font list with its font source, each live in their own file-local statics and have their own reset functions. Tests and re-initialisation therefore have to remember every reset, and the borrowed font source has to be cleared by hand. The wanted outcome is that all of this state sits in one place, so that a single reset returns everything to how it was after loading. That makes test teardown and initialisation reliable.

Right now the paper table header says the table is process-wide: at most 99 records of 126 bytes each, plus a count. The implementation keeps it in a function-local static `PaperTable` reached through `TheTable()`, and `CPaperTbl::ResetTable()` assigns a fresh value to it. FontInfo works the same way, with its own static table and a separate `g_source` pointer. Because of that, the test fixtures call `FontInfo::SetSource(nullptr)` and other per-module resets next to `ResetConverterState()`, and it is easy to miss one. I want the paper table's storage to become a member of the converter's process state in core/ConverterState.h, so that resetting that state empties it.

I'll keep `kRecordSize` and `kMaxEntries` on CPaperTbl as aliases of the constants in `ConverterState::PaperTable`. That way callers and the `Record` array type keep compiling and the two sets of sizes cannot drift apart. `ResetTable()` goes away, since a reset function on each module is exactly what causes the forgetting. Any remaining callers probably need to switch to the central reset, and I still have to check for them. I'm not moving the lookup logic, only where the bytes live.

The test should set every part of the state, call `ResetConverterState()` once, and then check the results. `GetEntryCount()` should return 0. A lookup of an id that was loaded before should copy out an all-zero record and leave none of the old bytes behind. The font source should also fall back to the system list.